When PIN checks overlap, for example because the user presses faster than the secure store answers, several wrong PINs can spend fewer attempts than they should: each check appears to read the same count of attempts left before any of them writes it back. Every wrong PIN must spend exactly one attempt, whichever screen it comes from, and a right PIN among them must still restore the count. If the count cannot be written, a PIN must be refused instead of accepted, with a distinct outcome. The login and confirm-PIN screens should also drop presses while one is being handled.

Today PinGuard::check compares the entered PIN with the stored one and keeps the count of wrong PINs, and it awaits the secure store on the way. A second check can therefore start between the first one's read of the count and its write. Both read the same value and both write the same lower value, so the attempts spent are lost. LoginModelImp::checkPin and direct PinGuard calls both lead to the same count, and the login and confirm-PIN screens can each start one, so the overlap is not limited to a single screen.

My fix is to make checks run one after another, globally, so each reads what the one before it wrote. The public check stays as it is and delegates to a private checkInTurn that does the real work once its turn comes. I could guard only the buttons, since the screens suggest that, and I will guard them too: Login::access gets an accessing_ flag released by a scope guard, and ConfirmPin::proceed sets actionTaken_ before its first wait and settles it to whether the action succeeded. But a per-screen guard cannot stop two screens, or a model call and a guard call, from racing, so the ordering has to live in PinGuard itself.

The second gap is a failed write of the count. If the store refuses to save the count, a check should not be accepted just because the PIN matches, since the attempt went unrecorded. PinCheck gains a StoreFailed outcome, refused, and both screens show kErrorOccurred for it, separate from Locked and the wrong-PIN message.

Edge cases: a right PIN that is queued behind a wrong one must still be Accepted and bring the count back to kPinAttempts. Three overlapping wrong checks must yield 2, then 1, then Locked, and afterwards the right PIN stays Locked until restoreAttempts. In the existing lockout test I will call PinGuard().check directly for the right PIN while locked, so that assertion exercises the guard on its own.

The tests pin down the ordering by starting tasks before running any of them: two through LoginModelImp().checkPin and one through PinGuard().check, which mixes the entry points. Another test starts a wrong and a right check together and expects Wrong, Accepted, and the full count. For the store failure I need a keyring where reading the PIN works but writing fails. I will store the PIN with secret-tool into the session collection and confirm it reads back, then lock the login collection with a dbus-send call to org.freedesktop.Secret.Service.Lock, confirm that a probe addValue throws, and expect StoreFailed from a check with the right PIN. That locks the keyring for the rest of the run, so the test is placed last with a comment saying so; the test program needs QProcess.

The screen tests should show the UI side: on the login screen three fast presses with a wrong PIN spend one attempt and a later press spends one more, and on the confirm-PIN screen two presses run the action once and leave the attempts full.